Every place that throttles a repeated log line with LogThrottle has to write the same line twice, once when a line is allowed and once when a flush owes the last refused one, each with the " (N similar lines left out)" ending. The two copies can drift apart. I want one place to define a throttled line's text, used for both, so the allowed and flushed lines always read the same.

Today LogThrottle only decides: allow(left_out) and flush(left_out) return whether to write and how many lines were refused, and the caller writes the text itself. So Tpkt_protocol carries write_skipped, write_reserved and write_small, and Server carries LogDecodeError, whose data argument is empty for the line a flush owes. Every caller repeats the suffix and newline handling, and the flushed line is written on a separate path from the allowed one. I'll add a small wrapper holding the ostream, a function that writes the line body, and the interval. report() returns whether the line was written, and flush() keeps LogThrottle's contract. The body is produced when the line is written, so it shows the owner's state at that moment. That is why Tpkt can keep skipped_unlogged_ and last_small_ as members read by lambdas. Server still writes the frame's octets itself after an allowed line.

The test should pin down several things. A flush with nothing refused writes nothing. Of four reports only the first is written, with a newline. A flush after that writes the current state with "2 similar lines left out", since three lines were refused and the written one is the last of them. The flushed line starts the interval, so an immediate report is refused. After advancing the test clock 1000 ms, the next report carries a count of one. A final flush then owes nothing.